The Direct3D-style engine draws nothing for half-edge solids. Its point drawer skips them, saying they have no elements to draw yet. Its line and face drawers handle only index face sets. A scene with a solid block or disc therefore renders differently under Direct3D than under the OpenGL engine, which draws their vertices, edges (curved ones included) and loops. We want the Direct3D drawers to draw solids the way OpenGL does: every colour path (palette, model colour, first palette colour), flat and smooth shading, and reverse-draw order. Both engines should then give the same picture for the same scene.

Today zv_D3DPointDraw, zv_D3DLineDraw and zv_D3DFaceDraw have entry points only for point sets and index face sets. The point drawer's comment says outright that half-edge solids have nothing to draw yet. The OpenGL side already draws solids. It does this through helpers private to its face-draw source: solidOf, forEach honouring the reverse-draw flag, the loop, vertex and edge cache lists, and the palette-ID rule (mode 0 skips with -3, mode 1 gives the element's ID if it is in range, otherwise -1). Since those helpers are private, the Direct3D drawers cannot reuse them.

My first step is to move those helpers into a shared solid draw-support header, under names such as zv_DrawnSolid, zv_DrawnLoops, zv_ForEachDrawn and zv_ElementPaletteID. Both engines then walk the same draw lists in the same order and apply the same palette rule. I prefer this to copying the helpers. A copy would let the two engines' ideas of reverse order, stale caches or palette fallbacks drift apart, and matching the engines is the whole point. The OpenGL face-draw code then calls the shared helpers in place of its local ones.

In this header I add per-element methods mirroring the OpenGL split. DrawVertex draws one vertex in a given colour. DrawPaletteVertex draws one vertex in its palette colour and returns the ID for the next call, so the colour is only recomputed when it changes. DrawPaletteSolidVertices and DrawMaterialSolidVertices draw every vertex of a solid. Edges get DrawEdgeLine, DrawEdge (which first sets the width from the edge's own value or else the model's) and the palette variants. Faces get DrawPaletteSolid, DrawSmoothSolid and DrawFlatSolid, plus per-loop methods. DrawPaletteLoop sets the material only when the loop's ID differs from the previous loop's, and that needs the model and palette size. The signatures take zv_Vertex, zv_Edge and zv_Loop pointers, so forward declarations of those classes plus an include of vector are enough here. I keep the point-size parameter on DrawVertex for symmetry with OpenGL, although Direct3D ignores it: every point takes the device's point size.

Several edge cases need care. Line widths are likewise ignored by Direct3D, since lines are one pixel, but the vertex layout carries the width anyway. So I keep a current line width and push it into each line vertex. A curved edge should be drawn as a strip of its sample positions, not as a single segment. The line shape has edges as well, so the edge test has to accept it alongside solids. For smooth loops, a vertex with no normal is left out of the fan, matching how the OpenGL path handles it. A palette ID of -3 returns the previous ID without drawing, and -1 falls back to the default colour. A solid without a store, or with empty lists, draws nothing, because the list helpers return null.

Elsewhere, DrawPointObj, DrawLineObj and the face dispatch each need a solid branch ahead of the existing point-set and IFS checks, for every colour path. The header comments should describe the new one-call-per-element behaviour.

For tests, the D3D engine suite should render scenes with a lit solid block, a disc and lines in each colour path of all three drawers, including curved edges, and compare the pixels with the OpenGL engine's output. Picks on solids should also match.